When a run is ended by an exception, the elapsed-time printer still prints its timing line while the stack unwinds. The error has already ended the run, so no timing should appear, just as when a run stops on an error and dismisses the printer.

Today elapsed_printer's destructor checks only dismissed_. If it is false, the destructor prints the processor time since construction, with two decimals, " s" and an empty line, to os_. A run that stops on an error is expected to call dismiss first. If an exception leaves the scope, nothing dismisses the printer, so the destructor prints a timing line for a run that did not complete. One fix is to make every catch path call dismiss, but that depends on each caller getting it right. I would rather have the printer notice unwinding by itself.

I plan to record std::uncaught_exceptions() when the object is constructed and compare it against the current count in the destructor. Comparing counts rather than using the deprecated std::uncaught_exception() boolean stays correct when the printer is created inside a destructor that is already running during another exception's unwinding. There, a normal exit leaves the count equal and the timing still prints. Only a count greater than the stored one means this scope is being left by a new exception. The class comment needs to say this. Tests should cover three things: a normal exit prints, an exit by exception prints nothing, and a printer built during an outer unwind still prints on a normal exit.